When the repair run checks references, it treats any readable path as a real file. A reference can point at a pipe, a device, or a /proc or /sys file, and the run opens and reads it. Such a path should count as missing without being opened. The disk interface also needs to report whose path rules it follows, so in-memory disks can use Windows rules.

The disk interface can answer whether a name is a folder, what kind of name it is and when it changed. It cannot answer whether a path is a pipe, a device, or a file the kernel makes up as it is read. The reference check calls build_disk_path with k_native_style and then asks the cache whether the path is readable. A reader can block on a pipe or read a process's own state that way. I'll add a virtual is_special_file that decides by the path's type alone and never opens the path. The default returns false. Paths go through the same disk object, so the check belongs there and not as a direct system call in the caller. I'll also add path_style, which defaults to k_native_style. A memory disk given Windows rules can then say so, and callers can stop assuming native style.

On POSIX I'll stat the path. A folder is not special. Anything that is not a regular file is special. On Linux, statfs tells me whether the file lives on proc, sysfs and similar kernel file systems. Names that are not nameable return false. The wrapping disk forwards both calls. The memory disk treats Windows device names as special, and it records every path it is asked about. Tests should check that a special reference counts as missing and that its path never appears in paths_asked.